The record types for one place, one region and one country in our shipped atlas all carry the atlas's own name as a prefix. This reads as though they were parts of the container, not what they are: places, regions and countries of the world that the atlas happens to hold. The names should describe the things themselves, and every declaration, signature, loop and test that uses them should follow. Nothing visible should change. The places command, the place option on a birth and the search results must behave exactly as they do now.

The search code keys everything off the place record: SearchKey picks the folded key or falls back to the name, and CountryMatches, WithinMatches and NameIs all take a const AtlasPlace&. FindAtlasPlaces walks atlas.places in two passes, primary names first and then alternates, and returns a vector of const AtlasPlace*. PickAtlasPlace filters those candidates down to the ones NameIs accepts. None of this logic is wrong. The only problem is that AtlasPlace, AtlasRegion and AtlasCountry name the records after the container instead of after what they describe. I want WorldPlace, WorldRegion and WorldCountry.

I am keeping the scope narrow. Atlas itself stays, and so do the operations on it: FindAtlasPlaces, PickAtlasPlace, AtlasPick, AtlasPlaceLine, AtlasPlaceText, AtlasRegionAndCountry and FoldForAtlas. Those really do act on the atlas, so their names still fit, and renaming them would widen the change for no gain. I could add type aliases under the old names to soften the switch, but that would leave two spellings of the same record alive. Since every user is inside this project, I would rather rename each use outright and let the compiler find any I miss.

The struct definitions in the atlas header change, along with the member vectors in Atlas: places, regions, and the countries map by ISO code. After that, every mention has to move. That covers the loader's ReadPlace and ReadRecord, and the text helpers AtlasRegionAndCountry and AtlasPlaceText. It covers the declarations and uses of FindAtlasPlaces and the AtlasPick members in the search header, and AtlasPlaceLine and the candidate listing in ApplyPlaceOptions. It also covers PlaceJson and the result loops in the places command, and the atlas tests. A plain text replace of "AtlasPlace" would also hit AtlasPlaceLine and AtlasPlaceText, so I need to match whole identifiers. Comments that say "atlas" about the data as a whole can stay as they are.

Nothing about behaviour moves. Field layout, the two-pass ordering, the limit check and the country alias handling are all untouched. So the existing tests are the right pin. HoldsEveryShippedCityWithItsZone still checks that each shipped city is found within 20 km with its zone. FindsPlacesAsTheyAreTyped still expects twenty results for "z", each containing a z once folded. These only need their local variable types renamed. A clean build plus both tests passing unchanged shows the rename altered names and nothing else.